Three playback faults need fixing. Clicking the seek bar while it is disabled still seeks and plays, which can fail with no device. An MP3 whose length is not yet known (reported as 0 just after loading) is sent to its end when played, so it appears to play instantly. Playing with no file name waits on the back end instead of refusing straight away.

At present `Playback::pressOnBar` stops the timer and `releaseOnBar` seeks and plays without checking `bar_.enabled`. The bar is disabled exactly when nothing is open, so these calls should do nothing. In `Player::play`, the rewind test is `position() == length()`. A freshly loaded MP3 with no Xing header reports a length of 0 and a position of 0, so the test passes and it seeks to 0. With a length of 0, that seek evidently runs the file straight to its end. I want to rewind only when the length is known and greater than 0 and the position has reached or passed it. The change from == to >= also covers a position that overshoots the length. `Player::open` with an empty file name should throw "原因不明のエラー" before asking the back end at all.

Another option is to have the back end hide a zero length. I prefer to keep the rule in the player, where the rewind decision lives. The Playback test should pin down several things. Clicking a disabled bar records no calls and the position stays 0. Playing a zero-length MP3 gives just "open" and "play", with no seek. After stop, a bar click does nothing and the timer stays off. An empty file name throws with no back-end call. Separately, the Qt back end should clear a refused file's error, and a test should check that a real MP3 plays in real time.